The synthetic face engine used in tests always shows a default-constructed face for any frame whose red value isn't listed in `faces`. Tests that need the same face on every frame must list each red value one by one. They should be able to set what unlisted frames show.

Right now the inference callback rounds the first input channel back to a 0–255 red value and looks it up in `faces`. When there is no entry, it writes a default-constructed `SyntheticFace` into `*m_current`. A test can therefore only control frames it keys explicitly. Anything driven by a camera stream or by frames with arbitrary colours falls back to an empty face that the test can't shape. Listing every possible red value would be clumsy and fragile.

I'll add a public `fallback` member next to `faces` and use it in place of the temporary `SyntheticFace()` on a miss. It is default-constructed, so existing tests keep their current behaviour without edits. This is simpler than adding a wildcard key or a callback. The comment on `faces` needs updating to say unlisted frames show `fallback`. A test should check that an unlisted red value reproduces the configured fallback while listed values still win. Other test files may start setting it, and they probably need a look.